The Linux benchmarks each carry their own copies of the same helpers: a process runner, a median, a monotonic clock, a file writer, and the steps that start openbox and Thunar, find and activate Thunar's window, and select everything in it. The copies have already drifted apart. They use different timeouts, report status differently, and return a different median for an empty list. This selection benchmark should use the shared versions. Setting up and tearing down its Thunar window should work the same way as in the other benchmarks, so fixes land once and the results stay comparable.

Today this benchmark defines its own `run` in an anonymous namespace. It waits 10000 ms, kills the process on timeout, and returns stdout with an optional exit code. It also has a `median` that returns 0 for an empty vector. In `main` it starts openbox, sleeps 500 ms, starts thunar on the test folder, and uses `xdotool search --sync` to find the Thunar window. It then sleeps 800 ms, activates the last window id, sends ctrl+a and sleeps 300 ms. Near the end it kills and waits on thunar and the window manager by hand. The hotkey benchmark has almost the same block, with a `median` that returns -1 on empty input and a 20000 ms `run`.

I'll include `bench/BenchSupport.h` and replace the local helpers with `using BenchSupport::median`. The Thunar setup becomes a single `const BenchSupport::ThunarSelection` built from the decoded folder name. Its destructor should handle the kills that currently sit after the loop, so those lines go away. A scoped object fits better than a pair of start and stop functions. Cleanup then runs on every path out of `main`, and the order matches the current one: thunar goes before the window manager. The folder removal with `std::filesystem::remove_all` stays explicit. Because thunar lives until the end of `main`, though, that removal now runs while Thunar still has the folder open. That needs a look. Thunar is probably fine with it, but I'd rather confirm.

One edge I must check is the empty median. This file used 0 and the hotkey bench used -1, so the shared version picks one. This bench prints medians of collected totals, and I believe those are never empty, but I'll verify. I also need to confirm that the shared helper keeps the 500/800/300 ms waits and the ctrl+a. Otherwise the measured selection could change. There is no unit test here. The check is to run the benchmark under xvfb and confirm it still resolves the selected files with similar timings.